The simulation pieces (adapter setup, attach helper, arrival/leave schedule, errors) sit in the global namespace. The simulated adapter is handled as the bus's raw virtual adapter, so the schedule and its callers have to pass the bus along separately. This should be tidied into one coherent simulation layer that the `--simulate` front end uses, with the same behaviour as today.

Today the Simulation class holds a schedule of the global AdapterSchedule type. It keeps its adapters as platform::VirtualAdapter pointers, and every call into the schedule passes both the bus and the adapter. The schedule only needs the bus to detach and reattach the device, so passing it in every call is redundant. It also lets a caller hand over a bus that does not match the adapter. I am moving the simulation code into a simulation namespace. attachSimulatedAdapter will return a simulation::Adapter that wraps the virtual device, and that device knows its own bus. arriveAt and leaveAt then take just the adapter and the time. Each event stores the device, and carryOutDueEvents reaches the bus through device->bus().

In this header the constructor parameter becomes simulation::SimulatedAdapterSetup, schedule_ becomes a simulation::AdapterSchedule, and adapters_ holds simulation::Adapter pointers. flashCrc reads config() from that adapter, which now gives a simulation::AdapterConfig. The constructor catches simulation::SimulationError and still turns it into a UsageError. The scheduled-bus tests should still show adapters arriving and leaving at their times, with the device not present afterwards. They should also show that a read in progress when the adapter is pulled out ends.